Right now a user cannot see the script a run would send to the CAD program, or what might go wrong in it, before starting. There is also no supervised way to run. Wanted: a "Granska script..." entry, a "Granska före körning" toggle, a "Övervakad körning" toggle and a settings entry for supervised runs. Each must reach its operation and show its checked state.

The command id enum gives a fixed numeric id to every menu and toolbar command. The ids are grouped by area: 911–913 for the tree and templates, 920s for AutoCAD, 930s for IntelliCAD, 940 for the filter. The route table, the caption table and the tests all key on these ids. So the four new commands need ids before anything else can refer to them. I put the review commands next to the template ones as 914 and 915. The supervised-run pair goes in a fresh 960 block, which keeps it clear of the CAD groups and leaves room to add more later. The numbers probably also name icon resources, as with ":/commands/913.svg", so I keep the ids unique and stable.

The ids have to be wired up in other places. The routes need entries: the review-before-run toggle flips a setting in the controller, and the others call handlers. The caption table needs the Swedish texts. onCommandUpdate has to set the checked marks. Tests should pin down three things. Each id reaches its handler. Triggering the review toggle writes "1" and then "0". The supervised entry sits in a menu, not on a toolbar, starts unchecked, and keeps its state in the settings.